German UI text defined in the sources under the "notes" folder is never picked up when the German texts are collected, so anything there is missed by whatever relies on that collection. The notes code should be included like the other source folders, so its German strings are covered too.

collectGermanTexts walks a fixed list of source folders under ORVL_SOURCE_DIR: app, base, document, ui, ontime and stagetimer. In each one it scans every *.cpp and *.h file and uses a regular expression to pull out the string literals inside the TEXT-style macro calls. A folder missing from that list is silently skipped. The notes folder is missing, probably because it came after the list was written, so its German texts never make it into the map.

The smallest fix is to add "notes" to the folder list. Scanning the whole source tree recursively would be an alternative, but it could pull in folders that should not be collected, and the explicit list keeps intent clear. Since notes strings will now be collected, whatever consumes this map, probably a translation table or a completeness check, may report new missing entries, and those still need a look. A test should confirm that a known German string from a notes source file appears in the collected map.